The HF summary only recognises a handful of exact mode spellings: SSB/USB/LSB, CW, RTTY/TTY and PSK31. QSOs logged the modern way, with a mode plus a submode (for example PSK with submode PSK31, SSB with USB), or logged in modern digital modes such as FT8, are silently left out of the summary. The summary should classify QSOs the same way the rest of the program now does, taking the submode into account where the log has one. It should also gain a digital column so that data-mode contacts are counted instead of dropped.

Today `HfFamilyOf` takes only the mode string and compares it against a few literal spellings, returning -1 for anything else. In `RunHfSummary` the result is cached per mode string, and any row whose family is -1 is skipped. This means a QSO stored as mode PSK with submode PSK31 never reaches the PSK31 column. FT8, JT65 and the like vanish entirely. The chart counts, the QSL summary and the DXCC choice filter are moving to the shared `modeFamily` / `baseMode` classification with a submode argument, and this summary has to follow or it will disagree with them.

I'm rebuilding `HfFamilyOf(mode, submode)` on those helpers. A CW family maps to the CW column. Base SSB and base RTTY map to their columns. The PSK31 column is meant to stay specifically PSK31, so a base of PSK alone isn't enough. I'll accept PSK31 as the mode itself, or as the submode when the mode is PSK or empty. Other PSK variants such as PSK63 then fall through to the new DIGIT column, and so does anything else whose family is Data. Everything else still returns -1. I'm adding DIGIT at the end of `HfFamilyLabels` rather than in the middle so the existing column indices stay where they are. I still need to check that the `HfDigit` constant, and every per-family array sized from the label count, grow to match.

Reading the submode has to be guarded. Older tables may lack the extended fields, so I'll check `hasExtendedFields(d)` once per run and read `QsoField::SousMode` only when it is true. The other converted files do the same. The family cache can no longer be keyed by mode alone, because the same mode with different submodes can land in different columns. The key becomes the mode, or the mode plus a newline plus the submode when a submode is present. The newline cannot appear in either field, so keys stay unambiguous, and rows without a submode keep the old cheap key.

Tests should pin down several cases. Plain SSB, USB and LSB land in SSB. CW lands in CW. RTTY and TTY land in RTTY, assuming `baseMode` maps TTY that way, which I should confirm. PSK31 as a mode, and PSK with submode PSK31, both land in PSK31. PSK with submode PSK63 lands in DIGIT, and so does FT8. FM and AM still return -1. Case and whitespace around the PSK31 spelling should not matter. A table without extended fields should still produce the same counts as before for the old spellings.